The shared UI test helpers are longer and noisier than they need to be, and they are drifting from the style the other test support files are moving to. Builders such as the progress event, the fake phone record and the seeded registry each declare a local, assign it one field at a time and return it, and several single-statement loops carry braces. The helpers should read as compact, direct builders in the same style as the rest of the test support. Every test that uses them must see exactly the same data as it does today.

These helpers build fixtures for the store and widget tests. storeWithStatuses turns a list of statuses into sending tasks. progress builds a TransferEvent through makeEvent and then sets the file name and byte counts. phone fills a TrustedDeviceRecord with a padded UUID-like id, a name, a secret, and created and last-seen times. storeWithPhones saves a registry with the first device selected before it starts the store. transcript flattens widgets into text. Nothing here is broken. The point is that the procedural "declare, assign, return" shape hides what each fixture is. The other test support files are being cut down in the same way: braces are dropped on one-line bodies, and standard algorithms or table helpers replace hand-written loops.

I want each builder to return a braced aggregate, because a value type that is just its fields reads best as its fields. The risk is positional. For TransferEvent, the order kind, direction, id, fileName, transferred, total is followed by three trailing members, which I value-initialise. The old code went through makeEvent, so I still need to check that makeEvent sets nothing beyond kind, direction and id. If it stamps a time or any other field, empty braces would quietly change the events. The byte counts arrive as qint64 and the fields are unsigned. Braced initialisation rejects that narrowing, so the values need explicit uint64_t casts. Negative inputs would wrap exactly as the old implicit assignment did.

For TrustedDeviceRecord, the id, name and secret come first, then two members I leave empty, then the two timestamps. I need to confirm the declaration order so createdAt and lastSeenAt land where the old named assignments put them. I read the clock once into a local now. Before, each timestamp made its own currentDateTimeUtc call, so the gap between them could drift by a few milliseconds. Now createdAt and lastSeenAt are derived from the same instant, which makes the relative ages exact.

The registry save becomes a single braced value: a leading 1, then the optional selected id, then the device list. The old code default-constructed TrustedDeviceRegistry and never touched that first member. So I have to check that 1 matches its default, probably a format version, or the saved file would differ from what the tests wrote before. The empty-list case must still yield nullopt for the selection, and the ternary keeps that.

No new test is needed. The existing suites that use these helpers are the check. Store tests that depend on phone ordering, selection and last-seen text, and transcript-based widget tests, should pass unchanged. If one of them starts showing a wrong name, time or progress figure, a field has landed in the wrong position.